A tip step that gets asked for twice before it shows can end up on screen twice. This happens in preview mode too. For example, a screen coming on view and the feed arriving can both ask for the screen's campaign during the show delay. The user answers the tip and it comes right back. Each step should be presented once per round of requests that came before it showed. A later request made after it showed must still show it again.

Right now showTip waits for the step's delay and then calls presentAfterDelay on the main queue. That call hands the tip controller to concurrentTipPresentQueue on a global queue, and the worker takes the single-tip lock and holds the tip on screen. Nothing ties a request to the step it is for. When two requests come in before the first presentation, both reach the worker. The second one just waits behind the lock and presents again once the user has answered the first. The lock puts presentations in order, but it does not drop duplicates.

My plan is to number each request under mutex_ inside showTip and record, per step keyed by feed id and step id, the number of its latest presentation. I'll renumber whenever a step actually presents. A claimPresentation check then turns a request down if the step was presented after that request was made, and logs why. A flag that says "already shown" wouldn't work, because a request made after the step showed has to show it again.

The check needs to run in two places. One is in presentAfterDelay, in the branch that uses tipController directly, where it fails through handleShowTipFailure. The other is in the worker after it takes the lock, where it releases the lock before failing. The request parameter defaults to 0, meaning none, so other callers keep working. Tests should cover two showScreen calls giving one presentation and exactly one log line, a fresh showTip afterwards showing the step again, and the same double request in preview mode.